When the test program holds the program's timers still, a wait whose only way out is a tick of its held timer never ends, and the whole run hangs. Such a stuck wait should instead fail the running test at once, name the timer, and then end as if the timer had ticked, so the run goes on.

Today GuardTheRun holds the program's timers still and routes failures meant for the Error window into the running test. Waits in the program, such as the one in Shell::ExecuteWhileRepainting, probably run a bare event loop until the work or a timeout timer ends it. With the timer held, work that never finishes leaves that loop spinning forever. I plan to have those waits go through a Wait on the timer that is given a still-waiting predicate. In the test program, a guard installed through Platform::Timer::OnStuckWait gets a report and fails the test with QTest::qFail, and the wait then ends as it would on the tick. I am adding FailStuckWaits as the guard on its own, so tests of the guard itself can set it without the rest of GuardTheRun.

A wait with real outside work may be slow but is not stuck, so I reuse kEventLimitMs as the limit before a held wait counts as stuck, and its comment should say so. Tests need to pin this down: a stall or trickle under held timers fails naming the timer and does not hang, and a slow but finishing wait does not fail.